The icon export dialog can save an ICO, a PNG or an icon theme folder, but it has no macOS icon format. It also makes the user tick every size by hand, even for well-known sets like the hicolor theme with its HiDPI @2 folders. And the theme folder picker opens somewhere arbitrary rather than where a user's own icons live. Wanted: the dialog can write a macOS .icns file from the chosen sizes. It offers presets, such as a hicolor one, that stand for a fixed set of sizes. The theme picker starts in the user's own hicolor icon folder under XDG_DATA_HOME when that folder exists.

Today the dialog has buttons for ICO, PNG and a theme folder, and it saves exactly the sizes ticked in its checkboxes. I am adding an ICNS button, a preset combo box (index 0 is "The chosen sizes", the rest come from PresetsIcono()) and a "@2 folders" checkbox. Guarda then takes a destination and a list of sides. LadosGuardados returns the preset's sides when one is picked and the ticked sides otherwise. When a preset is active the size checkboxes are greyed out, because they no longer decide anything. The test checks that directly by asserting that the first checkbox is disabled.

For ICNS each type has a pixel size, and some are retina doubles: a 16 icon at twice the density is 32 pixels. So a type is written when its picture's side is one of the chosen ones. I read the result back with ListaFicheroICNS and pin the exact type sequence for the sides picked earlier, "icp4 icp5 ic11". That guards both which types are emitted and their order. For themes, @2 folders are written when the checkbox is on or the preset asks for them, and each image is twice the nominal side. I check 22 and 512 in the hicolor output: the @2 images must be 44 and 1024 wide.

For the theme folder picker, I will compute the starting directory from QStandardPaths or XDG_DATA_HOME plus icons/hicolor, but only if that folder exists. The test creates the folder, points XDG_DATA_HOME at the data folder above it, and expects the folder request to be exactly the hicolor folder's path. At the end the test resets the preset to index 0, because the choice is saved in the settings and would otherwise leak into later tests. It also still requires that no error messages were shown.